The StalledPicturesGiveTheirSlotsUp loopback test leaks its listening socket whenever a fatal assertion ends the test early, because the socket is closed only at the very end. The socket should be closed on every exit from the test, so a failure does not leave a descriptor behind.

Right now the test opens `silent` with `::socket`, binds it to loopback, and lets it listen without ever accepting, so the image cache's requests stall. The only `::close(silent)` is the last statement, after `net::setTransport(nullptr)`. Any ASSERT that fails between the two returns from the test body early and skips the close. The descriptor then stays open for the rest of the test binary, and a port may keep listening. I could add close calls before each early exit, but that is fragile. Wrapping the descriptor in a small local struct whose destructor calls `::close` covers every path, including ones added later.

`silent` stays a plain int alias, so the bind, listen and port lookups are unchanged. The object is declared near the start, after `env`, so it is destroyed before `env` is. I still need to confirm that nothing after the old close point depends on the socket already being shut. The transport reset still runs only on normal exit, which is existing behaviour and outside this change. There is no new behaviour to test: the existing timing expectations, at least 0.9 and under 5.0, should pass as before.